The test database helper can only produce an empty file or the complete schema. We now have optional schema objects, such as the outgoing log's, that older customer databases lack. Tests need a database shaped like those older ones, with every base object and grant but none of the optional objects. That way probing, reporting and repair of missing optional objects can be exercised against a real server.

Right now TestDatabase takes a Content of Empty or FullSchema. With FullSchema the constructor calls buildSchema, which runs every Schema object statement in creation order and then the manager grants. There is no way to stop before the optional objects. Once buildSchema also builds Schema::OptionalObjects, FullSchema includes them. Tests like the schema-on-server check, the optional-object probe test and the DBBackend presence test then have no old-style database to start from.

I'll add a BaseSchema value between Empty and FullSchema. I'll also give buildSchema a withOptional flag that defaults to true, so existing callers keep the full build. The constructor builds whenever content is not Empty and passes content == FullSchema. The optional objects run after the grants and in list order, since later ones may build on earlier ones. Doing this with a flag rather than having tests drop objects afterwards keeps the ordering in one place. Tests should pin down three things. Each probe reads zero on BaseSchema and nonzero after its statement runs. The backend reports Missing, then Present, as objects are added. The repair output lists the optional objects.